Number values need to be written into figure text through one shared path, so that every writer produces the same locale-independent form. Today each writer formats numbers its own way. On a desktop whose locale uses a decimal comma, the saved text can come out with a comma and fail to read back.

This file can copy a NumberValue and read one as radians, but it has nothing for writing a bare double into a StringBuffer as figure text. The figure-number formatter fills a fixed buffer of FIGURE_NUMBER_SIZE. It keeps the decimal point whatever the process locale is, trims trailing zeros, and switches to exponent form when the magnitude is above 100 or very small. I want a small helper here that formats into a stack buffer and appends the result to the caller's StringBuffer. That way writers use the same trimming and the same locale handling, and none of them call printf-style functions directly.

I pass nullptr as the format so that every value gets the default shortest form that reads back exactly. A null buffer returns 0, and so does a formatter failure, so the caller can stop. The return value of append_to_string_buffer is passed straight through. Tests should check that 2.0 gives "2", that 150.0 gives "1.5E+002", and that a comma locale still gives "0.5". Callers that format numbers by hand probably need to move over to this helper.